The main window offers only the Male and Female calculator tabs. The Army now uses a waist-to-height measure, since 7 July 2026, and the program has no place to compute it. A third "Waist-to-Height" tab is wanted next to the other two. It should be selectable as the home screen in Preferences. The One-Site and Print Worksheet commands must keep working while it is the tab shown.

MainDialog inserts two tab items and asks the tab control to create its pages. CurrentPage returns tabs_->Page(current). OnOneSite and OnPrintWorksheet both assume that page is a male or female CalculatorPage: they call PageSex and Inputs on it and feed the inputs to ClassicWorksheet. Once a third tab holds a waist-to-height page, that assumption breaks. The page does not fit the sex-based classic worksheet flow.

I add a third tab item and have CurrentPage go through a lookup that yields the male or female page, or nullptr while the Waist-to-Height page is showing. I prefer a null answer over casting the new page to CalculatorPage and pretending it has a sex. That way every caller has to face the case. OnOneSite falls back to Sex::kMale when no calculator page is current. OnPrintWorksheet hands printing to the waist-to-height page's own PrintWorksheet and returns early, so ClassicWorksheet is never reached with it. The header comment on CurrentPage has to say it can return nullptr.

The tab control also needs a third page slot and an accessor for that page. Its home-index logic must handle three choices instead of a male/female flag. The home-screen preference needs a new code, and older versions read that code as the female page. Other callers of CurrentPage probably need a look for null handling. Tests should pin down how the home-page codes are read, with unknown codes falling to the female page.